This test stops holding now that a power query is only answered with a real state once the bridge has read the projector. Right after the PJLINK greeting, POWR may not yet say "0". The test should keep asking until the bridge reports power off, so it stops being timing-dependent.

Today the test greets, sends "%1POWR ?\r" once, waits for 9 bytes and expects exactly "%1POWR=0\r". The query table is gaining a From enum: POWR is something only the projector can tell, so it answers ERR4 while the line is lost. The bridge only takes its first status once the serial line has been quiet for a reply window. A single query sent straight after connecting can therefore meet the bridge before that reading exists. It then probably gets an error reply rather than "=0".

A fixed sleep would guess at the reply window, and waiting on a bridge internal would tie the test to its implementation. Instead I retry inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. Each attempt writes the query, waits up to 5000 ms for data, and checks that readAll equals "%1POWR=0\r". readAll drains any stale or partial reply, so a split read only costs one more attempt. The check that "not authorised" is logged exactly once stays, which pins that repeated queries add no further "not authorised" lines.